When the change report has more rows than the limit, rows are summed up per kind by family. The row for a family itself should count inside that family's summed row, not stand apart. The test and its description must say this, so the summary stays compact and nothing is lost.

The test PastTheLimitTheRowsAreSummedUpByFamily builds the page with changeReportHtml. It checks for the "summed" section and for the note that the TSV export holds every change. Its comment says two things. The rows within one family collapse into one counting row per kind, and the family rows themselves stand as they are. The intended grouping is different. A family's own row is counted together with its members in that family's summed row. I want the test's wording and its expectation to follow that, rather than keep an exception that gives the family a separate row. The summing code that does this grouping still needs a look to confirm it behaves this way.

The expected map is keyed "kind|family", with the family taken from each row's pathOf. The test should pin down that every row lands in exactly one bucket, the family's own row included, so the counts add up to all the rows and nothing is lost. The edge case to watch is a family that has only its own row and no members. It should still get a summed row with a count of one, not vanish or show up twice.